The encoder settings save test checks that an off-list bit rate (12.5) survives a save, but it never checks that choosing a bit rate in the dialog's combo reaches the stored record. The combo choice is what users do. A break there would go unnoticed, while the off-list case adds little beyond the frame rate check beside it. The test should pin down that the picked bit rate is what gets saved.

Today encoderSaveWritesRecord seeds the encoder with frameRate 59.9 and bitRate 12.5. It changes several combos (usbCombo, logLevelCombo, levelCombo and others) and calls onOkClicked. It then expects the stored frameRate snapped to 59.94 and bitRate still 12.5. The comment says any rate no list holds is kept. So bit rate is only covered as a value the dialog passes through untouched, never as something the user sets. The frame rate already covers the off-list case, and its snapping is the more telling one. I drop the bitRate seed and make bit rate the edited field instead: set bitRateCombo's text to "30Mbps" and expect s->bitRate == 30.f. The comment narrows to "a frame rate no list holds". The other files are trimming overlap in the same spirit, where one test owns a behaviour and others point to it, so this fits.

I set the combo by its text, not by index, so the check does not depend on where 30Mbps sits in the list. That assumes the combo holds that exact entry and that the dialog turns "30Mbps" into 30. I still need to confirm both in the dialog code. Comparing floats with == is fine here because 30 is exact. The rest of the assertions stay as they are: name, size, audio format, USB, log level, level, video format, audio gain and source width. The fields the dialog leaves alone are still referred to tst_sentbytes.